When several files are dropped on the reader window at once, only the first one is opened. The rest are dropped without any sign, so a user who dragged in a handful of files cannot tell whether the others were ignored, failed or are still loading. Dropping a group should still open just the first file. When there is more than one, the status bar should then say that this was the first of several and name it, for example "Opened the first of 2 files dropped: quay.txt". A single dropped file should show no note.

Today the drop target checks that the list is not empty, takes files[0] and uses CallAfter to open it once the drop is over. Nothing else about the list survives into that deferred call, so the frame has no way to mention the other files. The fix belongs in the drop target. It should copy the first path by value and also capture the file count. After open succeeds, and only if the count is above one, the opener adds a message-bar note naming the file by its full name rather than its whole path. I tie the note to a successful open. If the first file is refused, the refusal is what the user needs to see, and a note saying it was "opened" would be wrong. One alternative is to try the later files in turn. I am not doing that, because the documented behaviour is "the first is opened".

In the frame's table test of every way in, I add a "drop two" row. It drops quay.txt together with a freshly written tide.txt and expects the title "quay.txt - FlitReader" and the exact note text. The branch that picks drop handling currently compares the way for equality with "drop", so it becomes a StartsWith check. Inside that branch, the second file is appended to the array only for the "drop two" row. The existing single "drop" row still expects an empty message, which pins down that one file gives no note. The row that drops a refused file still expects the refusal, so a failed open is also covered.

Separately, the Go menu now has an entry ahead of the chapters submenu. The chapters test reaches that submenu by position, so it has to look at position 1 instead of 0. Otherwise it would pick the wrong item, and the three-chapter count would fail.